The projects-list screen tests reach into the screen's private state (page number, totals, search results and paging, the placeholder image) through a separate friend "test peer" class. Every time the screen's internals move, that peer has to be kept in step, and the tests read as if they poke at hidden fields rather than at the screen itself. I'd like the tests to read these values straight from the screen as ordinary read-only accessors. The same cleanup should reach the other screens that still use peers. Test behaviour and assertions should stay exactly as they are.

Right now the projects-list tests include a testing header and call static functions on DWSimulatorProjectsListViewControllerTestPeer, always passing `*screen`. Those calls are pageNumber, totalCount, searchProjects, searchPages, totalSearchCount and placeHolderImage. The peer only works because the controller declares it a friend, so it can read private members such as projects_, searchProjects_ and placeHolderImage_. Nothing is broken in behaviour. The cost is indirection: a second class that mirrors internals, a friend declaration in production code, and assertions that look like white-box probes even though the values are plain state a caller could reasonably ask for.

The fix is to move those readers onto the controller as const public accessors next to projects() and loading(), which already follow that pattern. Then I drop the friend line and the peer include, and rewrite each call as `screen->name()`. I could keep the peer and only tidy its call sites. But the peer exists only to open private access, and the controller already exposes similar state such as projects(), so opening these few reads costs little. The other peers show the same pattern. Home tests use DWHomeViewControllerTestPeer and DWViewControllerTestPeer for totalCount, loadingView, channelsContent, blurAlpha and collectionSlideBack, and they pass through DWVideoViewControllerTestPeer for videoFrom. Profile-edit tests do the same for its buttons, picker and labels. I'm converting those in the same sweep so the approach stays consistent. Any friend declarations and peer headers that end up unused also need removing, and that still needs a check across the project.

The accessors must return what the peer returned, and I need to get the semantics right. pageNumber should be projects_.pagesLoaded(). totalCount should be projects_.total().value_or(0), so an unknown total reads as zero. searchProjects returns the searchProjects_ list by const reference. searchPages is the next page to request, which is searchProjects_.pagesLoaded() + 1. That is why the search test expects 2 after one page of 20 out of 30 has loaded. totalSearchCount follows the same value_or(0) rule. placeHolderImage returns the shared_ptr by const reference, so pointer equality against a cell's imageView()->image() still holds. I'm also adding selectedIndexPath and barButton in the same block, since the peer probably exposed them too and other tests may use them.

The edge cases worth keeping intact are in the existing tests. A failed or empty page must leave pageNumber at 1 and totalCount at 3. Here value_or matters only if total was never set. The "nothing" search must leave searchProjects() empty rather than keep the earlier query's two results. The cell with no thumb, and the icon that fails to load, must both show exactly the placeholder instance, and that instance is 57 by 57.

No assertion changes its expected value. Only the way each value is read changes, so the tests should pass unchanged if the accessors are faithful. If a number shifts, the accessor is wrong, not the test. In particular I'll watch the +1 in searchPages and the value_or defaults.

The tests should keep pinning the same behaviour as before. The first page asks for page 1 with 20 rows and records the total. Scrolling loads page 2 and reaches "Project 40". Search replaces its results page by page, with the next page recorded as 2, then a page of 10 starting at "Project 200". The list itself stays at 3 throughout. Compiling without the peer headers also confirms that no converted call still depends on friend access.